The model test for a failed cell read hides one of its two claims. Its name mentions only that a failed read ends the refresh, but it also checks that cell numbers are cut to their low byte, and that point is buried in a failure message. The test name should state both behaviours, so readers and failure reports show what is covered. The setup should also be more compact, matching the other tests being tidied alongside it.

The test FailedCellReadEndsTheRefresh builds a parameter list from an ESC element. The element has parameter A on cell 300 and parameter B on cell 2. The test puts 9 in cell 44 and expects row A to show "9". That works because 300 keeps only its low byte, which is 44. The reason lives only in the streamed message "cell numbers use their low byte". Then the test makes cell 44 fail and expects RefreshAllParameters to return false. So the test covers two behaviours, and its name gives only the second.

I'll rename it to CellNumbersUseTheirLowByteAndAFailedReadEndsTheRefresh and drop the now-redundant message. I'll also pass the Load result straight to BuildParameterList instead of keeping a separate esc local. That fits the other test files, where related tests are being merged under names that say everything they check. The assertions stay as they are, so the test still pins both the byte truncation and the refresh ending on a failed read.